When a field definition repeats an earlier field's name and also an earlier field's number, the error depends on field order. If the number clash is with an earlier field than the name clash, validation reports an invalid definition, not an invalid name. A duplicate name should always be reported as an invalid field name, whatever the order, so error reporting is predictable.

In ValidateFieldDefs, each field i is compared with every earlier field j in a single loop. For each j, the loop first checks whether SameTextAnsi matches the names, raising kErrInvalidFieldName, and then whether FieldNumber matches, raising kErrInvalidFieldDefinition. So the first j that clashes in either way decides the error. If field 0 has the same number as field 2 and field 1 has the same name, field 2 fails with kErrInvalidFieldDefinition. The name check never reaches field 1.

I am splitting the work into two passes over j < i: all names first, then all numbers. That way a name duplicate always wins, and a lone number duplicate still raises kErrInvalidFieldDefinition as before. The blank-name and identifier-start checks already run before both passes. A test should cover that case, with the number clash on an earlier field than the name clash, and check that kErrInvalidFieldName is raised.